When the crash reporter hangs and never returns, the crashed process hangs with it. That can happen when it waits on a lock the crash left taken, or when it cannot send the report. Anyone waiting for the process then waits forever. After a fixed time limit the process should end exactly as the original crash would have ended it, on POSIX as well as Windows.

Today the crash filter records the first crash, loads postBug and calls the reporter, and returns only if the reporter returns. EndProcessAsCrashed already ends the process with the crash's own signal. It unblocks the signal, raises it, and falls back to _exit(128 + signal). Nothing ends the process when the reporter never comes back. I am adding a prepare/limit pair to the shared platform interface. On Windows it needs a waiting thread created ahead of time, because a thread started inside the handler could block on the loader lock. On POSIX nothing needs preparing, since sigaction and alarm can both be called from inside a signal handler. LimitCrashReport stores the crash in a file-level variable and installs a SIGALRM handler that calls EndProcessAsCrashed on it. Then it arms alarm(seconds).

SIGALRM can arrive on any thread, including the one stuck in the reporter, which may be on the alternate stack. So I set SA_ONSTACK | SA_NODEFER. Calling this once per process is enough. A test should run a hanging reporter and check that the process dies of SIGSEGV, not of the harness's SIGKILL. Sanitizer builds skip that test.